When an image file used by the map or the palette changes on disk and is read again, the map overview can keep drawing the old pixels. It should show the reloaded image, so the overview matches the map view after live image edits.

Right now MapOverview::draw forgets its cached state only in three cases: a different map, a change in the map's gridVersion, or a different owner id. It does not reset when an image is re-read in place. In that case a reloaded image can come back with the same texture name its old pixels had. The overview then still matches on that name, keeps what it cached, and shows stale content. The main window now has a LiveImages object that follows the image files of the map and the palette, so this case will start to come up often.

My fix is to have TileMap expose an imagesVersion counter and to store it in images_ next to grid_. Any change to it triggers forget(). I could instead key the cache on texture names, but that is exactly the thing that can repeat, so a version stamp is more reliable. TileMap's imagesVersion still needs to be bumped wherever images are reloaded, and I need to check that. A test should reload an image in place so its texture name repeats, then verify that the overview redraws with the new pixels. It should also verify that an unchanged version keeps the cache.